If an interrupting signal arrives just after the evidence writer creates its temporary file, but before that file is registered for cleanup, the process exits and leaves the stray temp file beside the target. An interrupt at any moment should leave nothing behind.

Today `write_evidence_file` calls `create_temp_file` and only then builds a `TempFileGuard` on the returned path. `StopOnInterrupt` handles the interrupting signals and ends the process, probably cleaning up only guards that are already armed. A signal landing between the two statements therefore orphans the file. The path comes out of `create_temp_file`, so I can't arm a guard before the file exists. Instead I'll block the same `kSignals` set around that window with `sigprocmask`, in a small RAII type next to `StopOnInterrupt`. It saves the previous mask and restores it rather than unblocking, so a nested hold or an already blocked signal stays as it was.

A held signal is delivered on restore, when the guard is armed, so cleanup still happens. I'll hold it in a `std::optional` and reset it right after the guard, so the long `fill_temp_file` stays interruptible. An early failure return still restores the mask through the destructor. If other threads exist, whether `sigprocmask` behaves still needs a look. A test should check that the mask is restored afterward and that a signal raised while held arrives after release with no temp file left.